In the recording setup of SoundTimeline::start, the local sample-spec variable has a generic name (`spec`) that says little about what it holds. It is used to create the stream and to size the capture fragments. It should be renamed so it reads plainly as the audio format being recorded. Behaviour must stay exactly the same.

Right now start() builds a pa_sample_spec of signed 16-bit little-endian mono at kRate. It passes it by address to pa_stream_new, and again to pa_usec_to_bytes to turn 5000 µs into the fragsize in pa_buffer_attr. The name `spec` is terse and could be mistaken for some other kind of specification. Calling it `format` says what it is, the PCM format of the recorded samples. This is purely a naming change. The value, its constness, and the two places that take its address stay as they are, so stream creation, the fragment size, the flags and the connect call all behave as before.

I'm keeping it as a local constant rather than moving it to a member or a file-level constant. Only start() uses it, and widening its scope would be a separate decision. The only edge case is missing one of the two uses, which the compiler would reject. I still need to check whether anything else in the function or class is already called `format`, to avoid shadowing. No new test is needed. The existing recording tests should pass unchanged, and a check that fragsize still matches 5000 µs of this format would cover it.